The integrity check looks up whether a file is already open here twice, once before the header check and again before the quick check. The two lookups could disagree. The check should decide once and use that answer for both steps. A file open here must only be examined through its own connection.

Today IntegrityProblem calls connectionOf(path) inside the header-check condition, where an open file skips HeaderProblem. It then calls connectionOf(path) again inside the try block to pick between open->QuickCheck() and Database::OpenReadOnly(path)->QuickCheck(). The two calls are independent. If the answer changes in between, an open file could have its header read directly, or a file that was treated as closed could be checked through a live connection, or the reverse. That breaks the rule in the comment that an open file is only checked through its own connection. The repeated lookup also hides that the two steps are meant to be one decision.

I will look up the connection once, into a const Database* before the header check, and use it in both places. The comment moves up with it. I am not moving the header check into the try block, because it returns its problem early. A test should cover both an open path and a closed path. For the open path, HeaderProblem must not be consulted and QuickCheck must run on the existing connection. For the closed path, both the header check and the read-only check must run.